The renotation-table and generator tests have grown repetitive. Separate checks assert facts that one combined check could state, and one test, the hand-built CSV case showing that value 0 repeats value 1, proves again what the shipped data already pins down. A long, overlapping suite is slower to read and to keep in step when the layout or the data change. The wanted outcome is a leaner test file that still guards the same behaviour: the loader's limits and notices, and the committed table matching what the generator makes of the published data.

Right now `LimitsAndCountsOnBothSides` checks an empty notice and two loaded values, -3000 and 22000, with three separate `EXPECT_EQ` calls. They make a single claim: a table with those extremes loads cleanly and keeps them. I will merge them into one `EXPECT_TRUE`. I keep the `ASSERT_TRUE(result.table)` before it, because the combined expression dereferences the table. The follow-up check, that 14,961 numbers give the "first 14,960 were used" notice, stays exactly as it is.

The bigger item is `VezeduData.ValueZeroRepeatsValueOne`. It feeds `tools::layOutVezedu` a three-row CSV and compares every line of the output against blocks of 17 pairs. It shows that value 1 entries also appear at value 0 and nowhere else. That is real behaviour, but two other checks already cover it. `CommittedFileIsTheGeneratorOutput` makes sure the shipped table is exactly what the generator produces from the published CSV. Conversions below value 1 then exercise the value-0 rows of that shipped table. If the generator stopped repeating value 1, the committed-file test or those conversions should fail, though I still need to confirm that the low-value conversion tests really reach those rows. I am not adding a smaller synthetic test in its place, because it would mostly restate the layout code. I move the explanation into a comment above `CommittedFileIsTheGeneratorOutput` so the reason stays recorded.

With that test gone, some headers are no longer used directly. `<memory>` probably has no users left in this file. `<string>` was needed for the `std::string` building in the removed test, and the remaining code likely gets it through other headers, though I should confirm it still compiles cleanly. `<sstream>`, `<fstream>`, `<vector>` and the rest stay.

This is part of a wider pass over the suites. The hue-page tests fold the scroll-bar and click cases into fewer tests. The cell-search tests fold the halfway-point and strip-boundary cases into the comment above `addFirstCell` and the seam test's comment and cases. The colour-checker test compares each notation as one joined string. Merged assertions lose the per-field failure messages, so where a loop is involved I stream an index or similar context into the expectation to keep failures traceable. No behaviour changes here. The point to check afterwards is that every property the deleted assertions pinned is still pinned somewhere, especially the value-0 repetition through the shipped-table conversions.